Several test files put a GoogleTest assertion as the body of an `if` without braces, and sometimes nest that inside an unbraced `for`. This style is easy to misread and to break when lines get added later. All conditional and loop bodies in the tests should be braced consistently.

In the works-register test, the check of SITOBRA for code 11 runs only when the spec's table is VUKQX_ACOMPOBRA. The `if` has no braces, and its single EXPECT_EQ spans two lines. EXPECT_EQ is a macro that expands into its own if/else. An unbraced `if` around it is the classic dangling-else shape that some compilers warn about. Someone adding a second line later could also silently pull it out of the condition. The date-text test and the Quadro07 loop follow the same pattern. Quadro07 is the worst case, with an unbraced `for` wrapping an unbraced `if`.

I am only adding braces. I am not restructuring the assertions, for example by switching to EXPECT_TRUE with a combined condition, because the behaviour must stay exactly the same. There is nothing new to test. The existing tests should pass unchanged, and the build should give no dangling-else warnings. Other test files probably have the same pattern and still need a look.